In the font options panel, the "Единица измерения" (px/pt) radio group does not fit its caption and both items. The toolkit draws a group's caption above the frame instead of on the frame line. With the current 33-pixel height, the px/pt buttons are cramped or clipped. They also crowd the Курсив and Полужирный check boxes just below. The unit choice should show its caption and both options in full. The check boxes under it should sit clear of the group and not overlap it. The panel should stay readable and usable.

Right now `rgPxPT_` sits at y=8 with height 33, so its bottom edge is at 41. `cbItalic_` and `cbBold_` both start at y=32, and `cbSmoothing_` is at y=51. The check boxes therefore already overlap the bottom of the group. That layout probably assumed the caption is drawn into the frame border, as the classic VCL group box does. Here the caption takes its own row above the frame, so the two radio items get pushed down and run out of room. The group needs about 36 pixels to hold the caption and one row of items.

One option is to keep y=8 and grow the group. That would push every check box further down and use up vertical space the panel may not have. Instead I start the group at the panel's top, y=0, and make it 36 high, so it ends at 36. I then move `cbItalic_` and `cbBold_` to y=36, right under the group. `cbSmoothing_` moves from 51 to 53, so it stays below those 17-pixel-high boxes, which end at 53. The x positions and widths do not change. The left column also stays as it is: the colour label, the `cedFontCol_` swatch and `seClType_` keep their coordinates. I add a short comment so nobody later "fixes" the y=0 back to the old value.

Two things still need a look. I should check that the panel's total height still fits `cbSmoothing_`, which now ends at 70. I should also check whether any other `TRadioGroup` in the project has the same caption-above-frame problem. A test should check that `rgPxPT`'s geometry does not overlap `cbItalic`, `cbBold` or `cbSmoothing`. It should also check that both radio buttons sit fully inside the group's rectangle.